Searching ordinary lines is much slower than it should be. Patterns built from repetitions of a single class, such as `\s*`, `[a-z]+` or the lazy `.@`, pay a full backtracking choice for every character they consume. Small fixed costs are also paid on every search. Searching a corpus of C and C++ header lines with realistic patterns, like the worked file-type pattern or a function-name picker, should come much closer to PCRE2. Match results and group positions must stay exactly the same. The pathological patterns must still be handled without blowing up.

Today `Walk` treats every repetition as a generic `OpGreedy` or `OpLazy` choice. Each character that `\w*` takes means one `FailedBefore` lookup and one `ChoiceFrame` pushed onto a `std::vector<Frame>`. On the way back it means a pop, a `TriedFrame` and a `RecordFailure`. For a class repeated over a long run of text, nearly all of that is overhead. The only real question at each position is whether the class matches, and then where the rest of the pattern should resume.

The compiler side can recognise a repetition whose body is a single `OpClass` step that jumps straight back, and only when the repetition cannot match empty (`value < 0`). It marks that choice as `OpClassLoop` or `OpLazyClassLoop` and copies the class map into `data`. In the matcher, a greedy loop runs `TakeClassLoop` as far as the class allows. It stops short of any position the memo already knows fails, checked with `failed.Has` at `q + 1` with pass bits 0. It then pushes one `LoopFrame` holding the entry and the current position.

On backtracking, `GiveBack` steps the position down one character at a time. Each position it leaves is added to the memo with pass bits 0. That is sound because past the entry the loop has consumed, so no pass began there. It also skips every position where the rest fails at once. When it reaches the entry, it records the frame's own failure and lets the frame be popped.

The lazy loop does the mirror image with `LazyLoopFrame` and `TakeOneMore`. When it cannot take another character, it marks every position from entry + 1 up to where it stopped as failed. I considered just making the generic choice frames cheaper. But the per-character push and memo traffic is exactly what has to go, and one frame per loop keeps the memo's guarantees for the pathological patterns.

"Fails at once" is worth using more widely. `FailsAtOnce` says whether the next step is a class or a literal that cannot match at `q`. For the generic greedy and lazy choice, if the first way fails on its first character, I can push a `TriedFrame` directly and go the other way. In the lazy case, when `step.value >= 0`, I still have to call `SetPass` at `q`, as the normal path would. `LiteralMatches` moves above these helpers and gains a one-byte fast path. It keeps the same case rule: a mismatch is forgiven only when mode bit 0 is clear and the upper-cased bytes agree.

A few edge cases need care. The loop's case mode travels in the frame's high bits, and on resume I put that bit back into `mode`. A greedy loop whose first character does not match pushes no frame and simply goes on to `other`. The memo is checked only when the loop actually enters.

The small fixed costs go as well. The frame stack becomes a `FrameStack` that grows by doubling from 1024 and keeps its storage between searches. `passStart` is reassigned only when there are repetitions that need it. `ClearRegisters` becomes a `memset` of 0xFF, which yields -1 in every register. Elsewhere, `ReachFree` must treat the new ops like choices. `ListEnclosingRepetitions` must key on `slot` rather than the opcode. Link shortening has to run after `MarkClassLoops`, because that analysis expects the back-jump to still be there.

Tests should pin down agreement with PCRE2 and std::regex on which lines match, and on group 1's position. They should cover greedy and lazy class loops, case-insensitive literals right after a loop, loops that run to the end of the subject, and loops that give back all the way to the entry. The pathological patterns must stay fast.